The virtual folders dialog and the sync pictures build their folder icons through a separate TreePictures helper in the views area. This duplicates what the main window already owns. Both should take their folder pictures from the main window's single source, so the icons stay consistent and there is one place to maintain them.

Today frmVirtualFolders constructs its VirtualFolderListModel with TreePictures::make(). SyncPictures::picture keeps a static ImageList from the same call for positions 4 and 6. The main window probably builds the same tree image list itself, so the two copies could drift apart. I will make frmMain the owner of that list through a static MakeViewPictures() and point both callers at it. That means swapping the TreePictures.h include for frmMain.h. I prefer a static factory over passing the main window instance into the dialog, because the dialog only has its owner QWidget and SyncPictures has no window at all. The static local in SyncPictures still initialises once, which is fine.

Whether TreePictures can be deleted still needs a look, since other callers may exist. A test should check that the dialog's list model and SyncPictures icons at 4 and 6 resolve without a running main window. FakeClock is moving under tests/support, so that include has to change too.